Dropping a MIDI file on the editor sometimes does nothing. This happens when the drag before it was refused, for example a text file or one of our own dragged files, and both were dropped over the same place, such as the piano roll. The MIDI file is lost silently. After a refused drop, the next drop of a usable MIDI file should load as usual. Drags the editor can't use should still not light up the window and should change nothing.

Today isInterestedInFileDrag returns true only when some path passes isDroppableMidiFile, and isInterestedInTextDrag runs the same check on the paths found in the text. The trouble is in JUCE's window. It forgets the component under a drag only when a drop reaches a target, and it asks again only when the pointer meets a different component. So a refused drop with no target leaves the next drag over the piano roll with no target at all, and that MIDI file never arrives.

My fix is to have the editor take every file and text drag, so each one ends in fileDragExit or filesDropped. filesDropped already refuses files it can't use, and text that names no MIDI file changes nothing. The highlight can no longer follow interest, so fileDragEnter sets dropHighlight from the files. I'm moving the path loop into a free function, anyDroppableMidiFile, which is declared in the header and reused. The tests that called the interest methods now check the highlight after an enter. A new test should drive real drags through the peer: a refused drop over the roll, then a MIDI drop at the same point, which must load.